The sequence file reader reports its outcomes in its own way. It has a separate `SequenceRead` class that carries a `SequenceReadFault`, out-parameters for the values it reads, and a `bool` from `open`. This duplicates the success-or-error shape that `platform::Result` already gives every other layer. Callers must learn two idioms, and values come back through references rather than in the result.

I want one result type that can carry either a plain reason or a structured fault, so the reader can return its values directly. Callers that only need words should keep using `reason()` unchanged.

Today `platform::Result<T>` holds either a `T` or a `Failure`, which is just a reason string, and `reason()` reads it. `Result<void>` is a full specialisation with a `Failure` member and a flag. The sequence reader cannot use it: its callers need the fault's fields, such as the order value, to build their own messages. So the reader defines its own `SequenceRead`, which has the same ok/bool/accessor shape over a `SequenceReadFault`, and it passes values out through references.

I'll give `Result` a second type parameter, `Error`, defaulting to `Failure`. Every existing `Result<T>` and `Status` keeps its meaning. I'll add `error()` to return the stored error. `reason()` stays, constrained with `requires std::same_as<Error, Failure>`, so it only exists where a reason string is what is held. That also means a typo'd `reason()` on a fault-typed result fails to compile instead of doing something odd. I considered keeping `SequenceRead` and adding a value to it, but that grows a second copy of the same class. A defaulted parameter keeps one implementation and costs no existing caller anything. The void specialisation turns into a partial specialisation over `Error`. Its member must be value-initialised (`error_{}`), so `Error` has to be default-constructible. `SequenceReadFault` has member defaults, so that probably holds, but it is worth checking. One more constraint: if `T` and `Error` were the same type, the two constructors would be ambiguous. No current use does that.

The reader side follows from this. `SequenceResult<T>` becomes an alias for `Result<T, SequenceReadFault>`, and `SequenceRead` is the void case. `open` becomes a static factory returning `Result<SequenceFileReader>`, so a reader with no file can't exist, and the `!file_` checks go away. `readHeader`, `readRecordHead`, `readPixelList` and `readRecord` return their values. Callers that used `fault()` switch to `error()`. The header comment's example should also point at real code.

Tests should pin down several things. A default `Result<T>` still exposes `reason()`. A `Result<T, E>` carries its error through `error()`. A `Result<void, E>` is ok when default-built and failed when built from an error. The reader's existing fault tests should now read the fault through `error()`.